When the disk fills up during a sound recording, stopping the recording still turns whatever reached the temporary file into "sound.wav". That replaces the user's previous recording with a short one, and nothing tells the user. Tape recordings cut short the same way are also silently left incomplete. The wanted behaviour: "sound.wav" is replaced only by a complete recording, and otherwise stays as it was. When the temporary file's complete blocks are usable, it is kept for another try. No stray files are left beside it. The user gets exactly one message per failed sound or tape recording, stating the reason.

Today `stop_recording` resets `record_stream`, clears `is_recording` and goes on to build "sound.wav" from "sound.tmp" without checking whether every block reached the temporary file. A write failure, such as EFBIG or a full disk, is never looked at, so a truncated take overwrites the older WAV. `start_recording` also returns quietly when "sound.tmp" cannot be opened. On the tape side, `Host::tape_play`, `tape_record` and `tape_close` just forward to the emulated machine and never learn whether the recording was written whole.

The root problem is that errors are lost at the stream. I am relying on `FileStream` to remember the first failed write: `close()` returns false and `error()` gives the errno until the next `open`. The tape deck keeps a `record_error` in the same way, and it is cleared when a new recording starts. With that in place, I split the work of `stop_recording` into a helper that closes the stream and records the error. If samples are missing, the helper leaves the old WAV alone. `stop_recording` then shows one message, "could not be written", when `record_error` is set. A failed open in `start_recording` gets its own message and stores errno, falling back to EIO. I expose `recording_error()` and `tape_record_error()` so tests and the UI can query the outcome.

I could have checked each `write` return inside `record_block` and stopped recording there. But a buffered stream may only report the failure at flush or close, so close is the one place where the answer is certain. Handling it there also keeps one reporting point. For the tape, the error only becomes final when the deck closes the file. Closing happens in several places: explicit close, reset, opening or closing a cartridge, and starting a new play or record. Each of these therefore calls a shared report step, guarded by a `tape_failure_reported` flag. `tape_record` resets that flag only after the new recording begins. `tape_play` and `tape_record` now close the current tape first, so an old failure is reported before the deck clears its error.

There are edge cases in where the failure lands. If the temporary file received every complete block but the WAV conversion then fails, the temporary file must stay for another try. If the temporary file itself is broken, it is removed, because a partial recording is of no use. In both cases the conversion must not leave a half-written "sound.wav" or any other stray file. The existing test that puts a directory at the "sound.wav" path should still keep "sound.tmp" intact. That test should now also see a nonzero `recording_error`, find exactly "sound.tmp" and "sound.wav" in the directory, and get one message.

The tests need a way to make writes fail on demand. They use `test::FileSizeLimit`, which probably caps the process's file size for the duration of a scope. With 400-sample blocks of 800 bytes, a 3000-byte limit lets three blocks reach "sound.tmp" but not the 4844-byte WAV. A 1000-byte limit breaks the temporary file too. I run both limits in one loop. Each pass checks for EFBIG, checks that "older recording" is still the WAV's content, checks the expected leftover files, and checks for a single message.

For the tape, the test turns the motor on and runs two frames under a 1000-byte limit, then closes the tape. It expects EFBIG and a single "tape recording" message. Closing again and resetting must not add a second message. That second part is what the reported flag exists for, and it is the detail most likely to regress.